When the scale ratio calculator asks for the reference distance through the custom symbol size dialog, that dialog treats the entry as scaled by the plan's ratio whenever the project's measurement scale is 1. The reference distance is a real length in the building, so it should always be taken as entered, never rescaled.

In ScaleRatioCalculatorButtonClick, when the hook path is not taken, the code opens a frmCustomSymbolSize dialog. The fifth argument to Setup is currently CurrentProjectInfo().MEASUREMENTSCALE == 1. It is probably the flag that tells the dialog to apply the plan's scale to the value. The result is then read from PRV_ReturnValue0 as the distance. So with that measurement scale setting, the user's building length gets converted as though it were a size on the plan, and the computed ratio comes out wrong. The distance exists to find the ratio in the first place, so scaling it by that ratio makes no sense.

The fix is to pass false for that argument every time and to leave a comment saying why. I keep every other argument as it is, including current as the starting value. The cancel handling, which gives 0, stays the same. The AskReferenceDistance hook path may need its own check for the same mix-up. A test should set MEASUREMENTSCALE to 1 and confirm that the distance returned equals what the user typed.